Today the gauge block for a trapezoidal thread always carries four three-wire M values, even when the pitch has no preferred wire. Callers pass 0 as the wire, and the block then holds meaningless M values computed over a wire of 0. Where no wire exists, the block should carry no M values at all. Callers should no longer have to remember which fields to ignore.

Right now gaugeBlock takes w1 as a plain double and always fills goM, noGoM, goWearM and noGoWearM through trapezoidalThreeWireM. The single-precision computeSingle passes r.w1.value_or(0) and then copies the M values only inside an `if (r.w1)` guard. calculateInternal passes 0 and ignores the block's M values. The test helper b() also passes 0. So a wire of 0 is a silent sentinel, and every consumer has to know to discard the results. I want the absence of a wire expressed in the types. w1 becomes std::optional<double>, and the four M fields become optionals. gaugeBlock fills the sizes and wear limits as before, then returns early without M values when there is no wire.

computeSingle can then pass an optional built from r.w1 and drop its guard. That depends on stored accepting an optional, which still needs a look. calculateInternal passes std::nullopt. It also probably needs to stop reading s.noGoPitch and s.goWear through the lambdas in a way that assumes the old copy. The test's workedExample dereferences goM and noGoWearM. A new check should confirm that b(40, 7) built without a wire has all four M values empty.